The migration tool only translates Access expressions as they appear in validation rules and calculated columns. Saved queries can't be carried over yet. Their columns and criteria use qualified field names, aggregates like Sum and Count(*), conversions such as CLng and CStr, Format and DatePart, subqueries, Exists, and form references. The wizard should offer an option to turn select and union queries into views. It should translate each of these constructs for every engine and release, or give a reason when it can't. Rules and calculated columns must keep rejecting query-only syntax as they do today.

The expression tests already build a golden table: every entry in Construcciones, each with its usage, translated on every engine, for both the original and current release. Tabla() writes that out as text so that any change in output shows up. That coverage stops at the Check, calculated-column, default and view usages. A saved query is a different setting. Names can carry a table qualifier like [A].[Precio] or stand bare. A star can mean a whole table. Aggregates, Count(*), CCur/CInt/CLng and the other conversions, Format with a pattern, DatePart with week arguments, IIf, Nz, First, Between over date literals, Like with Access wildcards, In and Exists subqueries, and a form parameter can all turn up. None of these can be exercised through Traduzco with a fixed Campos map.

I'm adding a query-translation entry point, TraduzcoEnConsulta, which takes a dialect, the Access text, whether the text is a criterion or a column, and a ContextoConsulta. The context supplies resolvers instead of a flat field map, because a query's names depend on the tables it reads. In the test helper TraduzcoEnVista, I fake two tables. A resolves bare names through the existing Campos map and the dialect's Identificador. V exposes only Importe as V.IMPORTE, a number. A star under either table returns the table's star. Any other table, or an unknown field, returns nullopt, which lets the translator give a reason. The subquery resolver just wraps the SELECT in angle brackets. That keeps the golden output readable, and it shows that the inner SELECT is handed off rather than translated inline. I chose callbacks over reusing the fixed map because the map would make qualification meaningless. It also couldn't express "unknown table".

Edge cases go into the list on purpose. One is a nested aggregate of a conversion over a qualified product multiplied by one minus a field from the other table. Others are Format patterns that have no direct equivalent in some engines ("mmm d"), DatePart with its optional firstday and firstweek arguments, and Like with a negated bracket class and the # digit wildcard. There are also the Yes/No constant No in a criterion, a Forms! reference that has to be refused with a reason, and [Desconocido], which no table resolves. Each of these goes through every engine and both releases, and is appended to Tabla() with its own section header marking it as a condition or a column. Any regression then shows up in the same golden comparison.

It's just as important that none of this leaks into the existing usages. A separate test feeds a qualified name, Sum, CLng, a subquery and Format to Traduzco as a PostgreSQL Check. It expects an empty text and a non-empty Motivo. This pins down that rules and calculated columns read exactly as before. If I let the general translator accept query syntax, a rule could quietly end up with an aggregate in a CHECK.

Outside the expression code, the wizard needs a "Consultas como vistas" checkbox on the options page. Vistas has to be carried into OpcionesScript in ParametrosDeLaCorrida. The frame, the panel, the buttons and the fixed size all grow by 720 twips to make room. The wizard test gains a case where a single query over the first table reaches the run when the option is set. Whether the script generator emits the views, and how it decides which queries qualify (select and union queries reading only chosen tables), still needs a look on the generation side.

The tests should pin down the full golden text for the new section and the refusal in the Check usage. Both are deterministic, so the golden comparison and the refusal test are enough.